The README's first command runs an example session: the host with the plugin, the house document, and the live-sync script, against a running renderer. Nothing checks that this documented example still works. If the example files or the plugin drift, a newcomer's first try fails or silently does less, and nobody notices. The example session should be covered by a test that confirms it exits cleanly, reports no box errors, and leaves its intended edits in the renderer.

The live-sync tests in this file already exercise scenarios through fixtures, but the shipped example (house.json driven by live-sync.txt) is never run end to end. I want one test that starts a render process, runs the host with the plugin, a temporary log dir, the example document and script, and points it at the renderer through NIMB_RENDER_PORT, the way the README does. Running the real files instead of copying their content into a fixture is the point: the test should break when the example breaks.

What to pin down: the process exits with code 0, and the output has no "Box: " text, which I take to mean a failure box was raised. Then I read the renderer's scene and check the effects the script is meant to have: three light ids, two scenes, the camera entity "0" transform starting at -1200, 1500, 900, and a new bench. The bench is hard to find by name, so I search every node's meshes for one with an indexCount of 36, i.e. twelve triangles, whose vertex heights are exactly 0 and 45, using the existing heights helper. If no mesh matches, I dump the nodes so a failure is easy to read. The numbers have to match what the example script actually does, so I'll check them against live-sync.txt. I'll put the test in its own anonymous namespace, apart from the fixture-based scenario tests.